Jobs need a setting for the line breaks of the files they write: either CR LF or the same as the source file. The job file has to store this setting, so its layout gets a new version. Job files saved in the layout that is current today must still load, and must be brought up to date like every older layout. Without that, users would lose their saved jobs or the new setting.

The store tests treat layout 12 as current. The data table has a row for each past layout, each giving a version, an old-release flag, the expected column count and two further flags. The "current" rows use 12, and the save tests check that a written job file starts with "12,2". Adding a line-break column means the layout becomes 13. Layout 12 then becomes a past layout and needs its own rows, the same way layout 11 ("before the translators") already has a plain row and an old-release row. I keep that existing row-per-layout table instead of changing the meaning of the "current" rows in place. That way a file written in layout 12 stays covered and must load up to kJobColumnCount columns. Its flags match the 11 rows: false for the plain row and true for the old-release row.

Outside the tests, kJobColumnCount probably grows by one and the writer emits 13. The grid shows a stored "0" in the line-break column as "CR LF". It shows "1" as a text the grid holds, which can be set at runtime. I still need to check what value a layout-12 file gets for the new column when it is upgraded. The tests should pin down three things: layouts 12 and 13 load to full width, the old-release variants behave as they do for 11, and both saving paths write a header that starts with "13,2".